The mapping from a DBF field type letter to its storage kind is written as a long switch with many case labels. It is hard to scan, and it is hard to see which letters share a storage. It also hides the fact that only two letters, I and B, depend on the file version. I want the same mapping in a shorter form that reads as data, so that adding or auditing a type letter is easy. Every letter and version combination must give exactly the storage it gives today.

StorageOf currently switches on the type letter. C and V give Text, N and F give Number, L gives Logical and D gives Date. I gives IntDbase7 when IsDbase7(version) holds and IntLittle otherwise. The letter + gives IntDbase7, O gives DoubleDbase7, Y gives Currency, T gives DateTimeFox and @ gives DateTimeDbase7. B gives DoubleLittle for FoxPro versions and Memo otherwise. M, G, P, W and Q give Memo, and anything unknown falls back to Text. The logic is fine. The problem is that most of the function is case-label boilerplate, and the two version-dependent letters get lost among it.

I plan to handle I and B first with explicit early returns, because they need the version. The rest becomes a static constexpr table of pairs, each holding a string_view of letters and the Storage they map to. A loop checks whether the type is in each entry's letters, and the default of Text stays at the end. That needs the utility header for std::pair. A map keyed by char would also work, but it would mean one entry per letter and would lose the grouping. Each letter appears in only one table entry, so the order of the entries cannot change the result. The one edge case I need to check is a NUL type byte. string_view::find on a char searches only within the view's length, so NUL will not match and still falls back to Text.

A test should walk every listed letter under a dBase 7 version, a FoxPro version and a plain version, and compare the results with the old switch. It should cover I and B in particular, plus an unknown letter that must give Text.